A check currently recovers unfinished repairs only when it is allowed to write, and only for tables it finds under the databases folder. A repair left unfinished when a run reached the installation through another mount is missed, because its table may be sitting in a backup. A read-only check says nothing about pending recovery. The check should find and recover every unfinished repair from the installation itself, and a read-only check should report what it would recover. The report should also list the links the walk did not follow.

Today checkInstallation calls RecoverInterruptedRepairs(installation, databases) only when options.readOnly is false. That call searches the given folder for unfinished repairs and "_fix" leftovers. A manifest written by a run that reached the installation through a different host mount names a table at a path that does not match this folder, so it probably goes unrecovered. The diagnosis then walks a folder where that table's files are still in a backup. A read-only check skips recovery altogether and reports nothing about it.

I'll call recoverInstallation(installation.appPath, options.readOnly) every time. It first reads each unfinished manifest under the Backup folder, whatever table it names, then looks for "_fix" files under Databases. In a read-only run it returns "would …" actions and changes nothing. It has to run before DiagnoseFolder. I'll also move run.linksNotFollowed into the report. The crash test should kill a repair run through a symlinked mount, then check that the installation-wide call recovers it. A read-only call should leave every file byte-identical.